The print page store caps how many pages it holds, but it puts no limit on their total size. A large world's dossier runs to tens of megabytes, so eight of them can eat a lot of server memory for up to ten minutes. The store should also keep the combined size of its pages under a bound. The newest page must always survive, even when it is larger than the bound by itself.

Today `keep` drops expired pages and then evicts the lowest-`order` entry while `pages_.size() >= kMaxPages`. Nothing looks at how big the pages are. I want a running byte count, taken as the HTML length plus the fallback file name, that stays below a limit. The limit should default to something generous for big dossiers and be settable through the constructor, so a test can use a small number like 320 without allocating megabytes. I could sum the sizes on each `keep`, but the count has to drop whenever a page leaves. Expiry and eviction are the only ways a page leaves here, so a member updated at both points in `dropExpired` and in the eviction loop is simple to keep correct.

The eviction loop then runs while the store is non-empty and either the page count is at `kMaxPages` or the current bytes plus the new page would go over the limit. The `!pages_.empty()` guard means a page larger than the limit empties the store and is then kept alone instead of being refused. The test should check several things. Three 106-byte pages fit in 320 bytes and a fourth pushes out the oldest. An oversized page stands alone with its content intact. After `kLifetime` the expired pages hand back their bytes, so three new pages fit again.